Saving a pyramid with JPEG tiles is much slower than it should be. Every row of every level is handed, one row at a time and on a single thread, to each open tile's encoder. Writing the finished tiles is also spread over several threads, but files created in one folder at the same time wait on each other in the kernel, so those threads mostly spin rather than help. JPEG pyramid saves should use the available cores for the encoding work and not contend on the folder. The tiles produced and the PNG path should stay exactly as they are.

Right now `StreamRow` takes each incoming row and, after it counts the row as received, opens any tile rows that begin at it. It then loops over every open `StreamedTileRow` and calls each column encoder's `WriteRows` with a stride of 0 and a count of 1. All of this runs on the thread feeding the level. `TileEncoders` starts `workers::kWorkerThreads` threads for either format, and `Wait` has the caller run jobs too. For JPEG, those jobs only write already-encoded tiles to files.

There are two costs here. Calling every encoder once per row, serially, leaves the compression work on one core and adds per-call overhead for every tile on every row. The file writes suffer the other way: creating many files in one folder from several threads serialises in the kernel, so the extra threads only add contention. My plan is to keep `TileEncoders` as it is for PNG, where the jobs do real encoding, and give it one thread with no caller help for JPEG. It will take a thread count and a `callerHelps` flag. `Wait` will then only run jobs itself when `callerHelps` is set or no worker could be started, so the single-thread failure case still makes progress.

For the encoding, I will collect rows into a per-level `batch` of `kBatchRows` (16) rows and feed each open tile row the part of the batch it covers in one `WriteRows` call, using the level's real stride. I split the columns in half: a `workers::Helper` takes the right half and the caller does the left, then waits. The encoders are streaming and stateful, so each tile must still get its rows in order from one thread at a time. A column split keeps every encoder on a single thread per batch, which matters more than finer scheduling. Handing each tile to the pool as its own job would pay a handoff per tile per batch and would mix in with the file writes.

The boundaries need care. When a new tile row begins at row `y`, the pending batch must be fed before that tile row opens, so rows above it do not reach its encoders. Overlap rows that belong to two tile rows are handled by clamping each open tile row to its own `rows.begin` and `rows.end`. The batch must also be fed when the front tile row's last row arrives, before `CloseTileRow` runs, so a short final batch or a level shorter than 16 rows still gets flushed. With a single column, `half` is 0 and everything stays on the caller. The same fallback applies if `Start` fails. Errors from the two halves are kept separately and the left half's is reported first. An existing `error_` is never overwritten.

Outside `StreamRow`, the level needs `batch`, `batchFirst` and `batchRows`, with the buffer sized only for JPEG. The header needs a forward declaration of `workers::Helper`, the `helper_` member and `FeedBatch`. In the destructor, `helper_` must be reset after the writer stops but before the encoders and folder are released.

Tests should check that JPEG tiles come out byte-identical to row-by-row feeding. They should cover heights that are not multiples of 16, levels shorter than a batch, tile overlap where rows land in two tile rows, and a single-column level. They should also check that an encoder failure on either half surfaces as `CannotWrite`, and that PNG output is unchanged.